The item store holds on to every node from cleared items so later files can reuse them. After one huge file has been loaded and cleared, all of those nodes stay allocated for as long as the store lives. Reuse should still cover large pages, but the memory kept after a huge file should be capped.

Right now `recycle` is inline in the header and splices every node from `items` onto `spare_.nodes`. `clear()` does the same splice for each list in `lists_`. Nothing ever shrinks `spare_.nodes`, so its size only grows to the largest total the store has seen. One very large file therefore pins that peak for good. Dropping the spare list entirely would lose the point of recycling, which is paying for allocation once instead of once per item. So I want a ceiling large enough for a big page, and I'll set a static `kMaxSpareNodes` of 2^16.

I'll move `recycle` out of line so it can splice and then `pop_back` until the size is within the cap. `clear()` will route through `recycle` so the trim happens in one place, and I'll update the `Spare` comment to match. Because trimming runs after every splice, the cap also holds when `recycle` is called directly. Copies still start with an empty spare list. A test should clear a store holding more than 2^16 items, check that the spare count equals exactly the cap, and check that smaller clears keep every node. Whether spare size can be seen from a test still needs a look.